The pivot view widget's header only forward-declares QMenu, the drill-down dataset class and the filter popup class. Code including it must also know to include their headers before it compiles. The header should compile on its own, with no extra includes needed by callers.

Today the header forward-declares QMenu, PivotDrillDownDataset and PivotFilterPopup. That works only while the header uses these types by pointer or reference. The widget now needs them as complete types, probably through smart-pointer members, QPointer, or inline use. Every source file that includes the header, and any generated moc file, would otherwise have to pull in the right headers first. I am replacing the three forward declarations with real includes: QMenu, platform/pivot/pivotdatasets.h (which I expect defines the drill-down dataset) and platform/pivot/widget/pivotfilterpopup.h. PivotFieldList stays forward-declared because it is still used only by name.

I could instead keep the forward declarations and move destructors and helpers out of line. But the header already includes pivotengine.h and pivotheaderlayout.h, so a few more project headers cost little, and being self-contained matters more. I still need to check that pivotfilterpopup.h and pivotdatasets.h do not include this header back, which would create an include cycle. Callers that added these includes by hand can probably drop them later. The test to pin this down is a translation unit that includes only this header and compiles.